Loading a plugin state blob, patch file or bank file whose XML has a DOCTYPE with an entity that refers to itself currently crashes the plugin, because JUCE's reader keeps expanding the entity until the stack runs out. Such input should simply be rejected, leaving every parameter and the layout exactly as they were.

Right now setStateInformation hands the host's data to getXmlFromBinary, and the patch and bank readers use juce::XmlDocument. Both go through JUCE's reader, which recurses on an entity like the one in `selfReferringEntity`. I am moving all three paths onto the guarded `OV::parseXmlText`. For the host blob, `xmlFromBlob` keeps JUCE's framing: the 0x21324356 magic, a length field, then UTF-8 text. Once the text is extracted it goes to the guarded parser instead of JUCE's plain one.

The test for the blob path should go into RejectedBlobsChangeNothing, where the state must come out unchanged. I can't build that input with `blobFromText`, since it parses the text first and would hit the same recursion. So I'm adding `rawBlob`, which frames the text directly: the magic, the UTF-8 byte count, the bytes and a trailing zero byte. The entity is used inside an attribute of a valid `Orvel` root, so the test fails if the document type is expanded rather than refused. The patch and bank tests get matching entity files.